The bezelless PFD, MFD and PFD2 windows always copy the same fixed panel rectangles, for example the PFD at (0, 2100). Third-party aircraft often draw their screens elsewhere on a larger panel, so the windows show the wrong part. Pilots need a per-aircraft place for each display. It should come first from a file of their own under settings/aircraft, then from a file an author ships beside the .acf, and otherwise from the built-in place. They also need a way to force the panel or the cockpit device as the source. Files that do not fit are skipped, and the log says which place was used and where it came from.

Today `device_capture_start` registers the after-draw callback and then calls `device_capture_choose`. That function decides alone whether the display shows its device: the registration and handle must exist and `is_bound` must report the device. It then logs either "Cockpit Device …" or "Panel (x, y)" taken from the display's first capture region. The panel rectangle is only ever the built-in one. Nothing considers the loaded aircraft beyond whether it binds the device, so a 4096-pixel third-party panel with its PFD at (100, 1800) gets the picture from (0, 2100).

I want the choice of source and the choice of place to be made together, per aircraft, by the code that knows about files. So `device_capture_choose` stops logging and stops deciding policy. It takes `use_device`, activates the device only when that is asked for and `device_capture_available` says yes, resets the due times as before, and returns whether the device is shown. The caller can then log one line carrying the full rectangle and its origin: "Panel (0, 2100, 1024, 768) built in" or "from settings/aircraft/<acf>.cfg". I could keep the logging inside the capture code and pass it the rectangle, but the capture code would then need to know which file the rectangle came from. A plain "available" query plus a chooser keeps that module about capture only. Reading "source = panel" or "source = device" needs string values from the config reader, so conf gains string get and set. The setter refuses values that would not read back, such as those with newlines or surrounding blanks.

The panel's size decides whether a file fits, and it is probably only known once the panel is drawn. So the choice moves off enable and onto the first panel pass after an aircraft loads. Until then the display shows its panel rectangle. That is why the aircraft-switching test must run a frame before counting the new line. The demo story's PFD2 count and the picture_source expectations move to the four-number "built in" text.

The lookup order is the pilot's file, then `<acf>.kyv_pop.cfg` beside the .acf, then built in. Each file is checked before use. If it names a panel_width and panel_height that differ from the aircraft's panel, it is not applied and the reason is logged with both sizes. If a display's place is not inside the panel or is under 64 x 48, that file is passed over with a logged reason, and the next source is tried. A partial file, such as one giving only `pfd_nbzl_panel_x`, fills the rest from the built-in place, which is why the refusal message reads (3500, 2100, 1024, 768). A requested device on X-Plane 11, which has no avionics functions, falls back to the panel with a message. A "panel" source on a G1000 aircraft shows the panel even though the device is available.

Paths need care. The aircraft folder and the .acf name may hold spaces and letters beyond ASCII, so files must be opened by UTF-8 path on every platform. I also want a summary line, "Aircraft <acf>, panel W x H: places from …", so a pilot can see which file won.

The tests build a third-party aircraft model with a 4096 x 4096 panel and a PFD face at (100, 1800, 800, 600). Each case writes the files, loads the aircraft and opens the PFD. It then checks that the window's interior matches the expected panel rectangle, or, when the device is the source, that it does not differ from the device. It also checks that a log line starts with the expected text and that there are no unexpected host calls. The cases cover no file, the pilot's file, a beside file with a non-ASCII name, precedence between the two, a panel-size mismatch, an out-of-panel place, a forced panel, a forced device on X-Plane 11, and a forced device where the aircraft has one.